Every look-affecting property change rebuilds all state images and both mask regions right away, even on a control that has never been shown. When a form loads, it sets a dozen or so properties on each control, so the same images get rebuilt again and again before anyone can see them, and once more in the constructor. That wastes time for forms with many controls. A change should only build the look when it can matter: when the control is shown, painted or asked for its images. Controls must still look and clip correctly, and reading the images must always give current results.

Right now the constructor calls MakeBtnImageAndRgn, and Changed calls it again before update() on every change. MakeBtnImageAndRgn already skips the work inside BeginUpdate/EndUpdate and when the control is smaller than 2*b+3 in either direction. It does not skip it for a control that is loading or not yet visible, and that is where the repeated building comes from. The constructor build exists only so that a region request made before any change finds a region.

I will track whether the look is stale, starting out stale. Changed marks it stale and only builds if isVisible(). A single helper builds a stale look unless FLoading is set, and reports whether it built. MakeBtnImageAndRgn clears the stale mark, and counts the build, only when it really gets past its early return. That way a look that is too small, under update or loading stays stale and is retried later. I also add FLoading to that early return. I considered coalescing builds through a posted event, the way UpdateRgn coalesces region requests, but that would still build controls that are never shown and would leave the image accessors returning old data. A lazy build on demand covers both problems. The consequence is that the accessors build first and so lose const. showEvent does the first build before the first paint. Since a build applies the region itself, showEvent falls back to UpdateRgn only when nothing was built, and WinRgnSet returns early when something was built. paintEvent also ensures the build, for a hidden control that is rendered through grab. I still need to check that EndUpdate and the end of loading reach Changed or build directly, so a shown control does not stay stale.

A test should use the build counter. Setting many properties before show should give zero builds, showing should give exactly one, and each change after that should give one. Reading an image from a hidden control should build it. Inside BeginUpdate nothing should be built. Grabbing a hidden control should draw the correct image.